The custom title bar's icon and caption buttons give screen readers English names such as "System menu", "Minimize" and "Close". Every other control in the window is named in Chinese, so a user with a screen reader hears these three in a different language from the rest. They should be read out in Chinese like everything else. The sighted user's mouse-over hints should stay as they are.

Right now captionButton takes one hint string and uses it twice: it sets the tooltip and the accessible name. The minimize and close buttons therefore get "Minimize" and "Close" as spoken names. The title bar icon has its own accessible name set separately, and it is "System menu". The other controls in the window are named in Chinese. A walk over the accessibility tree that wants a Chinese name on every visible control fails on the minimize and close buttons, though not on the icon, which is a label and passes with any name.

I could simply pass Chinese hints. That would change the tooltips too, though, and this task is only about what a screen reader says. So I am splitting the two. captionButton gets a separate spokenName parameter, and the call sites pass "最小化" and "关闭" while keeping the English hints. The icon's name becomes "系统菜单". I am adding a short comment on captionButton so the next caller sees that the hint and the spoken name are different things.

Every caller of captionButton has to supply the new argument. If there is a maximize or restore button elsewhere, it needs checking too. Labels read their own text, so the caption label needs nothing.

A test should query the accessible interfaces across the window on every page. It should check that every visible button, graphic and similar control has a name containing CJK characters. This will probably sit alongside similar fixes, such as the search field's clear button.